Federated query results differ from what a single source would return. Join keys fetched only for merging stay in the output. Array-valued local fields also do not join element by element. The merged documents should match single-source output: helper join keys removed, and array locals joined per element. This matters because callers should not see which sources served a query.

Today an EdgeSpec serializes only cardinality, foreign, key, local, parent, path and rel. The merge therefore cannot tell which join keys the caller never asked for, and it cannot tell when the parent's local field is an array. route::walk also doesn't know whether the level it walks is a unit's read or a lookup. That matters because a unit read flattens object selections into dotted fields, while a lookup keeps them whole, so deciding whether the caller already selected a key has to follow the level's own rules.

I'm adding dropLocal, dropForeign and localArray to EdgeSpec::to_value, with the drop fields written as optional text. I'm also passing route::Level::UnitRead for the root walk in plan_federated. The merge side reads the new members, and a missing member falls back to false or empty. Tests should pin three things. A key that was never selected disappears after the join. A key stays when the caller selected a path inside it. An array local joins each element, and a non-array value joins nothing.